The run-dialog test is clumsier than it needs to be. It keeps a mutable `dialog` variable that is first used for the custom-titled dialog and later reused for the localized one. It also repeats a null check before each close. Any caller that closes a dialog should fail cleanly when the dialog never appeared, rather than posting to a null handle and then waiting for it to vanish.

Today `CloseDialog` posts IDCANCEL to whatever handle it gets. It then pumps messages until `IsWindow` is false, with a timeout of 5s. Passing it a null handle does not make sense, since `IsWindow(nullptr)` would simply report no window. Because of that, the test checks `ASSERT_NE(dialog, nullptr)` itself before calling it. It does this by storing the result of `WaitForDialog(L"Dravik Run")` in a non-const `dialog`. It later reassigns that same variable to the "Ausführen" dialog, whose children it then inspects. Sharing one variable this way blurs which dialog a given statement refers to.

I want to move the null assertion into `CloseDialog`. Then the first step collapses to `CloseDialog(WaitForDialog(L"Dravik Run"))`, and the second dialog gets its own `const HWND dialog` at the point of declaration. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is fine here: the failure is still recorded, and we never post to a null handle. The later "Run" check already asserts inline and needs no change. The "Ausführen" dialog keeps its own `ASSERT_NE`, because the test goes on to read its child controls. What the test pins down stays the same: the custom-titled dialog appears and closes, the shell's "Run" dialog appears, and the search finds, restyles and centres the localized dialog with the timer cleared.